The source tree isn't formatted consistently with the project's clang-format style. Some statements run past the column limit or wrap awkwardly, and short switch cases sit on one line. Reformat so a format check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the statement in PlayRecordTest that assigns player.recording builds a StereoSound from two Wave::copy calls on source's channels, plus 11025 and 2. It is wrapped so that the arguments hang under the opening of the StereoSound constructor. The formatter would rather break after the assignment operator and put the rate and channel count on the same line as the second copy. Elsewhere, single-line case labels get split out, single-statement for loops are joined, and continuation lines are re-aligned. The cause is style drift, not a defect. So I apply the formatter's output as-is and don't hand-tune it or change any expressions.

Nothing semantic should move. The same arguments go to the same constructor, and the switch fallthrough and break structure stays identical. There is no new behaviour for a test to pin down. The existing tests, including RecordsOnlyIntoAnEmptyWaveAndStopPutsTheRecordingInIt, should still build and pass unchanged, and running the format check afterwards should report no remaining differences.